A status label that repaints several times a second measures every line of its text with font metrics on every paint, even though it mostly shows lines it has shown before. The label should avoid redoing that measurement work for repeated lines. Output must stay pixel-identical to a freshly created label whenever the text, font or size changes.

In ColorLabel::DrawLines, every paint splits the text into lines and calls metrics.boundingRect(QRectF(rect), measureFlags, measured) for each line, with an empty line measured as a single space. It then feeds the heights to LineTops. The measurement depends on the line text, the font, the device DPI, the rect's width and height and the measure flags. So I can remember heights per line string, as long as I throw the memory away when any of those inputs changes. I key the whole cache on one string built from font.key(), logicalDpiY, width, height and measureFlags. One key comparison is cheaper than tracking each input separately. I also clear the cache once it grows past 64 entries, so a label showing ever-changing text can't grow it without bound. The hash and key need to be mutable members in the header, which also includes QHash.

A test should check that a reused label and a fresh label grab identical images. It should go through a text change, a pixel-size font change, a height change, and text with an empty line at a different width.